A plug-in connection that keeps sending bad calls fills the service's log. Each refused call writes its own line. A loop of malformed calls, for example thousands of modelSetProgress calls with a NaN progress, leaves megabytes of near-identical lines. That buries useful messages and can fill the disk.

Refusal logging should be bounded per connection. The first few refusals from a peer are still logged in full. After that, the rest are counted and reported in a periodic summary line. No refusal may go unaccounted for, and one noisy connection must not change how another connection's refusals are logged.

Today this file has two free functions in an anonymous scope, Refuse and RefuseOverLimit. Refuse takes the model argument from position 0 of the call. It writes one Log line naming the member, the shortened model and the shortened sender, then returns a DBusAnswer error, which is InvalidArgs by default. RefuseOverLimit is the same but uses LimitsExceeded. Every validation path in LRServerObject goes through them: admit, the handshake checks, controllerOf, sceneCall, admitSealedCall, and the per-method argument checks such as non-finite progress, bad camera, bad vectors, and the sealed memfd checks. Because nothing limits the Log call, a peer that repeats a refused call writes one line per call without bound.

The bus-thread size check in DBusDispatchObject::measure has the same problem with its own Log line. So the limit belongs in the base class, where both paths can share it. I'm giving DBusDispatchObject a protected logRefusal(peer, line) that works on any thread and is backed by a RefusalLog member. RefusalLog lets the first few lines per peer through and counts the rest. The base also needs a flush step that writes the summary lines once the interval is over, and that reschedules itself while counts are still waiting. A single atomic flag keeps more than one timer from being scheduled at a time.

Since logRefusal is a member, the free functions cannot reach it. They become const members of LRServerObject, refuse and refuseOverLimit, declared in the header. The declaration keeps InvalidArgs as the default error name. I want the declaration's comment to mention the rate limiting. The body builds the same text as before, "Refused <member> for model <model> from <service>: <reason>", but as a QString with arg() instead of printf formatting. It passes call.service() as the peer key. The error returned to the caller is unchanged, so clients see the same errors as before.

After that, every call site changes only in the case of the name. I considered keeping the free functions and passing this into them. A member is simpler, and it keeps logRefusal protected rather than exposing it.

A few edge cases need care. The const cast in logRefusal is needed because refuse is const and is called from const paths such as controllerOf. The queued invokeMethod moves the timer start onto the object's thread, because QTimer must be started there and measure runs on the bus thread. The count and the flag are atomic or kept inside RefusalLog, which probably needs its own lock and is worth checking. If a refusal arrives during a flush, the flush's return value has to reschedule, otherwise that count would be stranded. The counts are keyed by peer, so a quiet peer still gets its first line logged immediately.

The test should set a long interval through setRefusalLogInterval. It then sends 8928 NaN-progress calls from one plugin and confirms the peer is still served afterwards. Next it sends one bad call from a second plugin and waits until heldBackRefusals reaches zero. Finally it parses the captured stderr. The per-call lines plus the numbers in the "more calls from" summaries must add up to exactly 8928, at least one summary must appear, the quiet peer must have exactly one line, and the whole log must stay under 256 KiB.